The app-level tests start the program with an empty exercise catalogue. Real installations never ship one, so startup, the splash, the about box and the main menu are only exercised against an unrealistic data state. The tests should start from a catalogue that holds one exercise, with a still-empty student file, so they cover the path users actually hit and check that the catalogue really loads.

Today the shared fixture helper criaCatalogoVazio writes the exercise file with no bytes, and every app test (the about-box, main-menu and window-focus suites and a few fixtures' SetUp) calls it before inicia. The loading assertions in the menu tests therefore wait for Exercicios[1].Numero to drop from 7 to 0, which only proves the array was cleared. They do not prove a record was read. I want the helper to write one stored exercise, using storedExercise(1) and bytesOf from the raw-records test support. That makes the activation tests wait for Numero to become 1, which pins down that a real record was read and not just a reset.

Since the helper no longer makes an empty catalogue, I rename it to criaCatalogo and update its header comment. Then every caller switches over, including this about-box suite, whose four tests otherwise stay as they are. The student file stays empty. The reload test still deletes the catalogue afterwards, so it still detects whether a reload happens. Other assertions that assumed zero exercises probably need a look.